On GNOME's Wayland desktop the app hangs for a moment whenever the monitors change. Each MonitorsChanged signal leads to blocking calls to the compositor while it is still busy applying the change, so the main thread cannot redraw the window at its new size. A burst of signals for one change repeats this each time, and the mode queries that follow ask the compositor again for the same state. After a change, the state should be read once without holding up the main thread. Signals that arrive during that read should fold into it, and everything reacting to the change should use that one result.

Today `observeChanges` hands `MutterChangeWatch` a plain `onChange`. The watch calls it on every MonitorsChanged. The display platform then drops its cached `state_`, and whoever reacts calls `currentState`. That method does a `GetCurrentState` and then, inside `addPhysicalSizes`, a `GetResources`. Both go through `call`, which uses `QDBus::Block` with `kTimeoutMs`. The mode platform's `allModes`, `currentMode` and `isQuarterTurned` each call `currentState` on their own. So one monitor change costs several pairs of synchronous round trips. They land exactly when the compositor is slowest to answer, and the main thread sits waiting instead of drawing.

The cause is that the read is synchronous and tied to each consumer rather than to the change. I could debounce the signal and keep blocking, but the main thread would still wait on a busy compositor. I could also keep the last state indefinitely, but then a query outside a change would answer from old data. Instead I want the watch itself to do the read asynchronously. It sends `GetCurrentState` and `GetResources` at once through `asyncCall`, each behind a `QDBusPendingCallWatcher`, and hands the parsed state to the callback. The subscription becomes `observeStates`, taking a `std::function<void(std::optional<MutterState>)>`. A failed or malformed `GetCurrentState` reply reaches the callback as none. For this, the parsing in `currentState` moves into a free `readState` that takes both replies. `addPhysicalSizes` then takes the `GetResources` reply rather than making the call. A small `methodCall` helper builds the messages for the sync and async paths alike.

Ordering needs care. Either watcher can finish first, so one shared handler returns early until both report finished. When both are done, the handler parses, disconnects both watchers from the watch so a still-queued `finished` cannot run it again, and deletes them later. Signals that arrive while `reading_` is set only mark `changedSince_`. When the read ends with that mark set, I discard the result and read once more, so a burst costs at most one extra read rather than one per signal.

Consumers that query during the callback should not ask the compositor again. I keep a `std::shared_ptr<std::optional<MutterState>> reporting_` in `MutterDisplayConfig`, shared with the watch. It is set just before `onState` runs and reset right after. `currentState` answers from it while it is set, and otherwise asks anew as before. Since `MutterDisplayConfig` is copied by value into the mode platform, the pointer is what lets the copies see the same report. `PlatformSession` therefore has to hold one config and hand it to both the display and the mode platform.

Other code has to follow. `MutterDisplayPlatform::observeChanges` should store the delivered state and set a `fresh_` flag, so `activeDisplays` skips its own read once. `MutterModePlatform` should memoize `currentState` until the next event-loop turn, and drop that memo before `completeConfiguration` reads the latest serial. The header comments on `observeStates`, `currentState` and the class need rewording. The `DisplayPlatform::observeChanges` contract should say that one change's notifications are taken together. Anything else that calls the old `observeChanges` on the config still needs a look.

A test should pin down several things with a fake DisplayConfig service. Several MonitorsChanged during one read produce exactly one more read and one callback. The callback gets none when the `GetCurrentState` call errors. `currentState` called inside the callback returns the reported state without bus traffic, even through a copy of the config. After the callback it queries again. The order in which the two replies arrive should not matter.